Close File, Close All and the check mark in the Window menu sometimes act as if no document is open, even though document windows exist. This happens when the main frame is not the active window, for example right after start-up, or when focus is somewhere else. Close File then does nothing, Close All quietly returns, and no Window menu entry is checked. The rule should be that while any document window exists, one of them counts as the active one, and these commands should act on it.

Today the frame asks `m_mdiArea->currentSubWindow()` in several places. `actFileCDSCloseExecute` closes whatever it returns. `actFileCDSCloseAllExecute` returns early when it is null. `fillWindowMenu` checks the entry that matches it, and `activeDocumentWindow` wraps it directly. The MDI area can report no current sub-window while sub-windows are open, probably because the frame is not the application's active window. So commands that should clearly act on a document quietly do nothing, and what `activeDocumentWindow()` reports drifts from what the user sees.

I will make `activeDocumentWindow()` the single answer to "which document". When the MDI area has no current sub-window, it falls back to the last entry of `subWindowList(QMdiArea::ActivationHistoryOrder)`, which is the most recently used window, and it returns null when the list is empty or the chosen sub-window has no widget. The three call sites will then use that answer. Closing maps the widget back to its sub-window through `subWindowOf`. I prefer this to patching each caller with its own fallback, because the close commands and the Window menu check then cannot disagree. Since `subWindowOf` can now receive null, it needs an early return. Without it, a null widget could match a sub-window whose `widget()` is null, and close or check the wrong thing. The command-state updates probably also rely on `activeDocumentWindow()` and should still be checked against this.

Tests should pin down several cases. A freshly shown frame with one new document reports `NoName1` as active, and Close File triggered on it asks about saving and then closes it. The document-only menus disappear after that. A Ctrl+F4 press, which Close File and Window Close both bind, closes exactly one window, the active one.